The deflate and inflate paths carry two copies of the same buffer bookkeeping. Each one grows the output, hands zlib at most UINT_MAX bytes of input and output, runs one call, and then moves the input pointer, the bytes left and the output length. The two copies can drift apart. A fix to the 32-bit clamping or to the progress accounting in one path can easily miss the other. I want this bookkeeping defined once and shared by both paths. Compressed and decompressed output, error messages and the reported bytes consumed must stay exactly the same.

Today `deflate_into` keeps three loose locals: `used` for output bytes written, `in` for the input pointer, and `left` for input bytes not yet taken. A lambda `step(flush)` closes over them. Each call it runs `grow(out, used, kZlibChunk)`, clamps `avail_in` and `avail_out` to UINT_MAX because those fields are 32-bit, calls `deflate`, and moves the locals by what was taken and written. `inflate_raw` has the same sequence written inline in its `for (;;)` loop, with the same three locals and `inflate(&s.zs, Z_NO_FLUSH)` in place of `deflate`. Only the zlib function and its flush argument differ. The duplication is the whole problem. If the clamp or the advance rule changes, it has to change in two places.

I'll put the three values in a small struct, a cursor, so they move as one unit. Next to it goes one function template that takes the `z_stream`, the cursor, the output buffer and a callable for the zlib call itself. It makes room for a chunk in the buffer, clamps both sides to UINT_MAX, points the stream at the current positions, makes the call, advances the cursor and returns zlib's code. I'm passing the operation as a callable rather than an `int flush` plus a flag for deflate or inflate. That keeps the helper ignorant of which direction it runs, and the flush value stays at the call site. Deflate's lambda captures `flush`; inflate's fixes `Z_NO_FLUSH`. A template over the callable lets both lambdas inline, so the hot loop pays nothing for the indirection. A plain function pointer would not fit `deflate` with a captured flush anyway.

The callers then shrink. `deflate_into` builds the cursor from `out.size()`, not zero, because it appends to whatever `out` already holds. It pre-sizes with `deflateBound` plus `at.used`, and its `step` lambda becomes a one-line forward to the helper. The feed loop checks `at.left`, and so does the stuck-input check: `at.left == before && rc == Z_BUF_ERROR`. The final resize uses `at.used`. In `inflate_raw` the cursor starts with `used` at 0. The `Z_BUF_ERROR` branch still reports "unexpected end of file" when `at.left == 0`, and `consumed` is still `data.size() - at.left`. All return codes, branch order and message texts stay as they are.

Edge cases need the same care as before. The helper calls `grow` before clamping, so `out.size() - at.used` is at least `kZlibChunk` and never underflows. Progress is measured as `in_chunk - zs.avail_in` against the clamped chunk, not the full remaining size. That keeps inputs larger than 4 GiB correct across several calls. Empty input gives `left` of 0, so `in_chunk` is 0 and zlib sees nothing to read, just as now. The cursor has to be updated even when the call fails, because the callers read `at.left` after an error return, for example in the stuck-input and end-of-file checks.

The names need a look before I finish. The deflate lambda used `consumed` for its local, which would clash in spirit with the `consumed` out-parameter of `inflate_raw`. Inside the helper I'll call it `took`. Nothing outside this file should need to change, since both public signatures stay the same. The finish loop in `deflate_into` still calls `step`, so it picks up the new lambda without edits.

Tests should pin down behaviour that must not move. A deflate-then-inflate round trip on empty, small and multi-chunk inputs should return the original bytes. `consumed` should equal the stream length when trailing bytes follow the stream. A truncated stream should still fail with "unexpected end of file". Appending through `deflate_into` to a non-empty `out` should keep the existing prefix intact. A case above UINT_MAX would exercise the clamp, though it is probably too heavy for the regular suite.